In both export dialogs, pressing Tab should visit every input first and reach "出力" and then "ｷｬﾝｾﾙ" last, the way the old forms behave. Today the shared test helper checks the frame of each dialog, including the captions, modality and default button, but never checks focus order. A dialog that tabs into the buttons midway could therefore pass unnoticed.

VerifyExportDialogFrame currently checks the object name, the caption, that Command1 reads "出力" and is the default, that Command2 is "ｷｬﾝｾﾙ", and that Command3 is "参照...". Keyboard navigation is not covered. Both export dialogs share this helper, so one assertion here covers both. I'll walk the dialog's focus chain from dialog.nextInFocusChain() until it comes back to the dialog. I'll keep only widgets whose focusPolicy includes Qt::TabFocus, because labels, frames and other non-focusable widgets sit in the chain but Tab skips them. Then I'll compare the last two object names with Command1 and Command2.

I'm checking only the tail rather than the whole order. Spelling out every field on every tab would make the test brittle, and the rule I want is that the two buttons come last. I also require more than two entries, so an empty or nearly empty chain cannot pass trivially. Command3 ("参照...") can only appear earlier in the order. The dialogs probably need their setTabOrder calls looked at so the buttons end up last. Then I'll update the helper's comment to state the rule.